Reading a single preference is wasteful today. To show one setting, such as a colour picker's preview or a specifier's current value, the settings file is fully parsed into a dictionary of values, and then one key is picked out. A large XML settings file makes every such getter pay for building values it never uses. I want reading one key to build only that key's value. It must still reject a damaged or malformed file exactly as reading the whole dictionary does, and a missing file, a non-dictionary root or an absent key must each still mean "no value".

Right now `XmlConverter` has one mode. `convert`, `convertLeaf`, `convertDictionary` and `convertArray` all take a `Value&` and always fill it. A dictionary inserts each entry with `emplace_hint` at the end and converts into the slot it gets back. Getters like `QLNColorPicker::previewColor` and `QLNBaseController::readPreferenceValue` go through `readSettings`, take the whole `Dictionary` and call `fw::lookup` on it. The expensive part is building strings, data blobs, arrays and nested dictionaries for every key except the one that is wanted.

The easy shortcut is to scan the root `<dict>` for the matching `<key>` and convert only its sibling. I don't want that, because a file with a bad integer, invalid UTF-8 or an over-deep nesting somewhere else would then give a value through the getter while `dictionaryWithContentsOfFile` rejects it. The two paths would disagree about the same file. Writing a separate validator is the other option, but it would copy every leaf rule and could drift from them. So I'll change the converter's output to a `Value*` and let null mean "check but don't build". Each leaf still parses and validates its text and only assigns when `out` is non-null. Dictionaries and arrays create their container only when there is an output, and they pass null down to their children otherwise. This keeps one set of rules.

On top of that I'll add `lookUp`, which walks the root dictionary's key/value pairs. For each key it records whether the name equals the wanted key and gives the converter either `&*found` or null. The comparison has to happen before the value is converted, because the name view may point into `m_scratch`, and converting the value can reuse that buffer. Children of the root are converted at depth 2, the same depth `convert(root, …, 1)` would give them, so the `kMaxPropertyListDepth` check is unchanged. For a repeated key, `emplace_hint` on an existing key returns the existing slot and it is overwritten, so the last value wins. Calling `found.emplace()` again for each match keeps that rule.

The entry point `lookUpXmlPropertyList` repeats the document checks from `parseXmlPropertyList`: a single `plist` element and a single root element, which here must be a `Dict`. It returns a nested optional. The outer nullopt means the file is unusable, and an empty inner value means the key is absent. `valueForKeyInFile` collapses both into nullopt, matching its documented contract. For binary files it still parses the whole file and calls `find`, since that path has no streaming converter. It keeps `countParse` and the `kMaxPropertyListBytes` limit. `readSetting` wraps it with the same empty-path default that `readSettings` uses, and the two getters switch over to it. `readPreferenceValue` still falls back to the specifier's `default` when nothing is stored.

Only keys of the root dictionary are matched. A nested dictionary holding the same key name is converted with null and never matches. That is correct for a settings lookup.

Tests should check that for a range of files, `valueForKeyInFile` returns the same value as the full dictionary parse followed by `find`. They should also check that a missing key, a non-dictionary root and a missing file each give nullopt. A damaged value under a different key must make the lookup fail. So must excessive nesting inside an unrequested value, which pins down the null-output path. A duplicated key must give its last value, and a key whose name matches only inside a nested dictionary must not be found.